Program-wide state such as the data and manual folders, the sync device list with its device count and login flag, and the cloud and order-number settings lives in loose global variables. Any code or test can reach any of them by bare name, which hides who owns what and makes it hard to see which values a test must reset. I want this state grouped by concern (folders, sync state, program properties) and reached through those groups everywhere, including the tests, while the dialogs, settings files and cloud login keep behaving exactly as they do now.

Right now the tests write straight into bare globals. The sync device test fixture sets Datapad in SetUp, clears SyncDevs and zeroes MaxSyncDev, and zeroes MaxSyncDev again in TearDown. The info tests point Datapad and Manualpad at a temporary folder. The cloud tests read and set LogInConnect, MaxSyncDev, CloudUser and CloudWW. The main window fixture resets ResultDB, the Bonnr settings and every TSyncDev entry. Nothing in those names says which part of the program owns them, so reading a test I cannot tell whether a value is a path, a piece of sync bookkeeping or a user preference.

I want three owners: paths() for Datapad, Manualpad and ResultDB; syncState() for SyncDevs, MaxSyncDev and LogInConnect; and eigenschappen() for CloudUser, CloudWW and the Bonnr settings (BonnrMth, BonnrPrefix, BonnrLengte, BonnrVul). Making each an accessor that returns a reference keeps every current use an lvalue, so assignments such as syncState().SyncDevs = {} and syncState().SyncDevs[i] = {...} still compile, and so does the range-for over SyncDevs in the main window fixture. I could instead pass these groups into Init_Sync, Save_Sync, Toon_FSync, loginCloud and the rest, but that reaches into every signature and call site at once. Accessors let me move ownership now and narrow access later. A function-local static inside each accessor probably also avoids any ordering trouble between global initialisers.

The semantics of each field must stay the same. SyncDevs is still indexed from 0 to kMaxDevices inclusive. MaxSyncDev can still be set to values outside that range, such as 15 or -1, and the dialog must still clamp the rows it shows the way it does today. LogInConnect must still be set only by the start-up login and not by testConnectCloud. A failed cloud login must still leave MaxSyncDev alone. The lambda passed to installDetailHandlers has no captures. It builds BonnrRegels each time it is called, so it must read through eigenschappen() on every call, not copy the values once. Otherwise a test that flips BonnrLengte afterwards would stop seeing the change. FSync stays a plain global pointer because it is a window, not state.

Every production reader and writer of these names has to move too: the settings load and save code behind Init_Sync and Save_Sync, the sync dialog, the cloud login and Bepaal_Max_Sync, the info box and quick-start code that use Datapad and Manualpad, and the order-number and mechanic-list code. I also need to search the rest of the test suite for any remaining bare uses, and check that no translation unit still declares the old externs. A leftover declaration would link to nothing or quietly shadow the new owner.

The tests themselves should keep every assertion as it is. The only change is how they reach the state. That makes them the regression check: the expected settings text with DEV and ACT keys, the error "Unable to write to " followed by the settings path, the welcome labels after login, and the device counts of 10, 12, 2, 0 and 4 must all come out identical.

One thing I want pinned is that resetting through the owners really resets the shared instance. The device-list tests depend on SetUp zeroing MaxSyncDev so each test starts clean, and the main window fixture depends on clearing every SyncDevs entry. If an accessor ever handed out a copy instead of a reference, those resets would silently do nothing, and the tests that check a hidden row survives OK, or that names come back as typed after a restart, would start leaking state between tests.